When the MTTS impedance meter waits in the status bar for open or shorted lead ends and the wait runs out, the meter is marked calibrated even though it still holds only its reset model. The status bar then shows it as calibrated, and the readings cannot be trusted. After the wait runs out, the meter should stay not calibrated and say so. It should read a load the way it did while waiting, and open and then shorted ends put on later should still calibrate it. The impedance checks should also cover the low maximum frequencies, from the voice band up.

Today StartStepsFor handles state -2, the "no wait" state the meter reaches when the wait for the ends runs out. If the model is not calibrated it resets it, then sets Calibrated to true in every case. ResetModel itself only zeroes the magnitude and phase corrections and restores Rp, Cp, Rs and Ls. It leaves Calibrated and the step counters alone. So a user who measures a load first and lets the ten-block wait run out gets a reset model flagged as calibrated. The status bar reports "Измеритель импеданса откалиброван", and the readings carry no correction.

The fix belongs in the impedance code. A reset should mean "not calibrated" and should end any calibration under way, so ResetModel should rebuild the whole model from a default one and keep only OpenSeen, ShortSeen and Measured. State -2 then stops claiming calibration: it keeps a model that is already calibrated, resets one that is not, and zeroes the steps. Arming in state 1 becomes a reset plus the step counts 2, 4 and 4. Setting Calibrated per state would be the other option, but that keeps the risk of another path forgetting to clear it. A full reset closes that off in one place.

Pinning this down needs a test that drives the real flow on the simulated instrument, and the existing MTTS impedance test already has the start sequence inline: sample rate, connection type, comb, the firmware wait, and hooking OnAdcArray to count blocks. I want to reuse it, so I move the set-up struct, the calibration enum, the start sequence and the "a few whole blocks on a new line" settle into a shared helper header. That avoids a second copy drifting from the first.

The new test runs a 135 Ohm type 3 set-up with a 5 kOhm load and 1 nF across it, puts the meter into state 1, and records the modulus at the first line while it waits. It then waits until ImpedanceCalState turns -2. After that it expects the "не калиброван в ХХ и КЗ" text on a yellow panel, Calibrated still false, and the same reading within 1 %. Next it puts on open and then shorted ends and expects state 3, then a calibrated model with the green "откалиброван" text. With the load put back, the calibration should hold and the reading at the first line should be NoValue, since a calibrated meter reads that load beyond 25 times 135 Ohm at the low lines. Screenshots of both states help review.

For the low frequencies I add set-ups at 4, 8, 16, 32, 64 and 128 kHz and at 4 MHz, plus 512 kHz with 75 Ohm. Behind the 600 Ohm generator a shorted end's tone is lost in the line's noise, so those set-ups run uncalibrated. Most of these are marked sweep-only and run only when R9_MTTS_IMPEDANCE_ALL is 1, which keeps the normal numeric run's time down.

The phase tables now follow the balanced socket's coupling high-pass lead, which probably breaks MultitoneIsMeasuredFlat. The simulated loopback has no such coupling, so taking out the lead shows up as group delay at the low lines. I refer the group delay to 100 kHz by setting GvpRef to 100, and I check it only from 10 kHz up, where the lead's share is below 0.005 us. The attenuation stays checked on every line, and the count of delays must still exceed lines minus 3.